Several source files, this one included, have long expressions wrapped by hand in ways the project's automatic formatter would not produce. The formatter then reports or rewrites them on every run, which adds noise to reviews. The code should read as the formatter lays it out, so that a formatting check passes cleanly and behaviour stays exactly the same.

In ReplayLine and StartLine, the string concatenations are broken after an earlier operand than the formatter would pick. In ReplayLine the first line stops after "(instruments ", and in StartLine it stops after " bins ". The formatter fills each line up to the column limit before it breaks, so the first line should hold as many operands as fit. Here that means DescribeNumberList(options.replayInstruments) in ReplayLine and DescribeNumberList(options.bins) in StartLine, with the rest carried onto an aligned continuation line. That also makes ReplayLine's line assembly one line shorter. Other files have the same kind of drift: a multi-line concatenation in a warning message, a lambda's Post call, a braced rlimit initializer, a nested ternary, and a long Start call in a test. They all probably need the same treatment.

I am reflowing by hand to match the formatter instead of rewording or splitting the strings. Changing the text would risk altering the messages that users and tests see. Only whitespace and line breaks move. Every literal, including "replaying ", " as instrument " and ", looped, ", stays the same, and so do all operands and their order. No new test is needed. The existing tests that match the output text should pass unchanged, and the formatter's check should report nothing for these files.